Transfer options currently live in a free-standing global, and setting them reaches back into the transfer gateway: the door move on a port change and the refusal to change the temp directory while downloads are pending. The transfer settings should belong to the transfer side instead, so options hold plain values and there is one owner. Every caller, including the option view here, should go through that owner.

Today the options view reads the door port and the save-corrupted flag through the global `transferOptions()` accessor. That accessor is going away. The options object becomes a member of the transfer gateway. The gateway takes over the work that reached back into it: moving the door when the port changes, and blocking a temp-directory change while downloads are pending. `TransferOptions` then stores values only, and it no longer needs to include the gateway, the pool or the network headers. The other command files get the same treatment, so this file just needs to follow along.

Here I only read values. So I switch both lines to `transferGateway().options()` and include `transfers/TransferGateway.h`. I keep `TransferOptions.h`, since the rest of the file may still name that type. Reads don't need the gateway's setters; those matter only for writes like port and temp. The output should stay exactly the same: same labels and same values. A test of the options view should check that the door port printed matches the gateway's options after a port change.